Controls that draw themselves only get a raw DC through PaintDC(), and then only while painting. Forms cannot draw at all. I want a Canvas on forms and custom controls that works during painting and outside it. Forms also need an OnPaint event.

Right now TCustomControl::PaintWindow parks the painting HDC in paintDC_ through TPaintDCScope. Paint() reads it back via PaintDC(), and the slot is cleared once painting ends. Outside that window there is nothing to draw with, and drawing means hand-written GDI calls. I'll have TWinControl hold a lazily made TControlCanvas behind a protected WindowCanvas(). Each call rebinds it to Handle(). PaintWindow then lends it the paint DC through a scope that sets and clears the canvas handle instead of a bare HDC slot. Putting the canvas in TWinControl rather than in TCustomControl means TForm can share it for its Canvas and PaintWindow. Graphic controls get their own member canvas, because they have no window.

The tricky part is teardown. A canvas bound to the window probably holds a DC it fetched for that window, and that DC must be released before the window goes away. So both the destructor and DestroyWindowHandle have to unbind the canvas first. I'll still need to check how TControlCanvas releases its DC. A test should have a form paint blue in OnPaint and then draw red directly outside painting. It should also check that a WM_PAINT given a DC in WParam renders into that DC.